The proxy settings dialog has no automated tests, so nothing guards how it stores its values. Tests should confirm that pressing OK copies the host, port, FTP port and "use proxy" choice into the running settings and into config.ini. They should cover port text that isn't clean, such as a letter after the digits or an empty FTP port. They should check what the next start reads back from the file. They should also confirm that cancelling with Escape changes neither the settings nor a single byte of the file. Without this, a regression in proxy handling would go unnoticed.

The dialog tests cover the question box and the about box but not frmProxy. That dialog writes straight into globals such as ProxyName, ProxyPort, ProxyFTPPort and UseProxy, and also persists to config.ini. The behaviour worth guarding is the round trip: what the user types, what the process holds after OK, what sits in the file, and what ReadConfigIni produces on the next start. I want a data-driven test so that several port inputs run through the same path.

I will fill txtProxyName, txtProxyPort, txtProxyFTPPort and chkProxy directly, then click cmdOK with QTest. That exercises the real accept path rather than calling a save routine by hand. I have three rows. A plain "8080"/"2121" row is the baseline. A row with "80a" should give ProxyPort 80, which means the numeric conversion stops at the first non-digit. A row with an empty FTP port should give 0 in memory. For the file, I compare the stored ProxyPort with ReadIniValue using a "?" default. I expect the typed text exactly, including "80a", so the file keeps the raw string rather than the parsed number. That difference between memory and disk is the reason to check both.

For the next start I call ResetGlobals. I then restore AppPath and ConfigIniPath to the temporary directory, because the reset probably clears them. After that I call ReadConfigIni and check ProxyFTPPort and UseProxy. In the empty-FTP row the reread value is 21, not the 0 held after OK. Probably the reader substitutes a default when the key is empty. The test records that split as the code behaves today, and the ftpNextStart column keeps it separate from ftpValue. Whether the two should agree is a separate question, outside what this test decides. The seed file contains only a [General] section with ID_MZT=1, so the proxy keys come only from the dialog's write.

Cancel needs its own test. I seed config.ini with a [Proxy] section and set ProxyName to "a" so the global matches. Then I type a different name and send Escape from a zero-delay timer once exec() is running. Afterwards ProxyName must still be "a", and the file must equal the original bytes exactly, CRLF line endings included. Comparing whole bytes catches any rewrite, even one that produces equivalent content.

Supporting pieces are needed as well. I include frmproxy.h and settings.h for the dialog and the config functions, and testsupport.h for TempAppDir and probably ResetGlobals. I also include QLineEdit, because the test touches the line-edit members directly. I still need to check that TempAppDir points ConfigIniPath at its own directory, so that OK writes there and not into a real configuration.